Something goes wrong when a third character joins a character that has been left alone with its pair's motion. This happens after a standby order splits a pair that is already standing in its activity at the end of the walk range.

If the lone member's former partner is fleeing the cursor at the moment the newcomer arrives, the group that forms seems to still count that partner. Its run can then be cut short or never finish. The wanted result is a trio of exactly the lone member and the newcomer, sharing one position and the trio animation. The runner should reach its run target and stand there.

The case needs a specific setup. Character 0 stands a step from the right end under a standby order, and character 1 stands nearby and decides on an activity. On the first frame they form a pair, and the standby arrival has no time limit, so remainingTime[0] is -1. A Right order with both under the press leaves 0 in its end activity, still in Motion_Pair, while 1 goes to Motion_Solo. A Bottom order, the cursor-avoidance one, keeps it that way. From then on 0 carries a pair motion with no live partner next to it. My guess is that the code which adds an arriving character to a group still treats 1 as the other half of 0's pair, and that it does so even while 1 has avoiding[1] set and is running. The result is either a wrong trio or a run that never arrives.

The fix probably belongs where an arrival at an end joins an existing activity. When the character it joins is a lone pair member, the trio should be built from that member and the arriver only. The former partner's state, target and avoidance should be left alone. I still need to look at how the join code finds a pair's members, whether by phase, by shared position or by a stored index, because that decides whether 1 gets swept in. Any other path that rebuilds groups from Motion_Pair may need the same check. I would rather fix the membership lookup itself than add a special case that skips runners. A skip like that would only hide the stale pairing, and the same pairing would come back once the run ended.

Reproducing this needs real screen geometry, because cursor avoidance depends on cursor boxes in pixels. I will add a fixture derived from ScenarioTest. It routes the random source through RandomScript::next, sets the placement to 1920 by 540, and calls SetupCamera, so that one unit is roughly 17 pixels and boxes of characters 30 units apart do not overlap. A helper returns a cursor point 20 pixels below the characters' feet row, which lies below every box, so ordinary frames never start a run by accident.

The timing is the hard part. Scripted rolls of 50, 20, 0, 0 end 1's solo time and send it walking left, with targetX at L minus 0.5 minus 30, truncated to int. I will assert that every roll is consumed and that 0 is still in Motion_Pair and Phase_Pair. Then 2 gets a Right order. I step 16 ms frames until 2 is within one walk step of its last unit, and only then put the cursor 80 pixels right of 1 and 100 up. That sets avoiding[1] and Motion_Run, with a run target left of 1's position. The loops are capped at 60, 1000 and 200 iterations so that a regression fails rather than hangs.

At the end the test checks that 2 has arrived in CharacterState_FreeAction, and that 0 and 2 are both in Motion_Trio with animNo 9 at the same x. It also checks that avoiding[1] has cleared, that 1 is in Motion_Stand, and that 1 is within one unit of the run target it had when the run began.

For edge cases, the orders can fail their own assertions, so after each Order I return on HasFatalFailure. Character 2's activity is started with no limit, so its own timer cannot interfere. Existing scenario tests keep their old fixture and are not affected by the camera setup.